When the program has to end because its device went away, a background job may be in the middle of asking for a message box. Today that worker blocks until the GUI thread shows the box and returns an answer. While the program is ending, the GUI thread may no longer run its events, so the worker hangs and shutdown stalls. While the program is ending, a worker's request for a box should not be shown at all, and the worker should get "no answer" straight away, which its code already treats as No. Boxes asked for on the GUI thread, and boxes already open, should behave as before.

Right now the constructor of WTMessageBoxDialog picks the connection type for exec_SI on its own. If the current thread is the GUI thread it uses a direct connection. Otherwise it uses a blocking queued connection. Exec then emits exec_SI and reads m_result, which exec_SL stored before the blocking emit returned. A worker calling ShowMessageBoxBlocking therefore sleeps until the GUI thread runs exec_SL. At shutdown the GUI thread may stop processing events, and nothing ever wakes that worker.

I'll record once, in a member m_fromWorker, whether the dialog was created off the GUI thread, and use it both for the connection type and for the new checks. Release state lives in a file-level atomic counter, not a bool, with ReleaseMessageBoxRequests and ResumeMessageBoxRequests to raise and lower it. That way each release holds until its own resume, and nested users don't undo each other. Exec skips the emit entirely when the request comes from a worker and requests are released, so there is no wait. m_result is still read, but I need to check whether its initializer of 0 equals QMessageBox::NoButton, so that the skipped path really yields NoButton. exec_SL checks the same condition before it builds the MessageBox, because a request already queued but not yet run should also go unshown and store NoButton. A box already open is left alone; the header comment says the ending loops close it. GUI-thread requests are never affected, since they run directly and cannot deadlock this way.

An alternative is switching to a non-blocking connection and polling, or giving up with a timeout. That would change the result handoff for normal runs, which is worse than a simple early return. The ordering atoms stay as they are: m_sent is still released and acquired, and m_released is still set after the read.

Other pieces go with this. ProgressDialog gains CancelForExit and Release so a job cancels and its Deliver calls stop reaching the window. A CancelJobsForExit entry point on the GUI thread should probably call ReleaseMessageBoxRequests. RunUnderProgress handles a loop that was ended from outside. Tests should pin down four things: a worker Exec after release returns NoButton without blocking even while the GUI thread is not spinning; a request queued before the release resolves to NoButton and shows nothing; GUI-thread boxes still appear while released; and after a matching resume, worker boxes appear again, including when two releases are nested.